The batch runner and the prime search in key generation each carry their own copy of the same thread-starting code. Both block SIGINT, SIGTERM and SIGHUP on the new threads so that handlers run on the calling thread. Both settle for fewer threads when the system refuses more. Two copies can drift apart, and any future threaded code would need a third. I want one shared helper in the common code that both places use, with the behaviour they rely on kept unchanged.

Right now start_workers in the batch file blocks the three ending signals with pthread_sigmask and starts up to count std::threads running the given work. It stops quietly when emplace_back throws std::system_error, then restores the caller's mask. PrimeHunt::start in key generation does the same thing line for line, except that it takes a size_t and runs a lambda calling search(). Both callers fall back to doing the work on the calling thread when no thread starts. The only reason these are separate is history.

I'll move one version into the common worker-pool code as start_threads_without_signals, taking a size_t count and a std::function. The worker-pool header already looks like the home for thread utilities. A free function fits better than a WorkerPool method, because neither caller uses the pool's share-splitting model. The batch code passes its unsigned jobs_for result, which widens without trouble. The prime hunt passes [this]{ search(); }. The header comment needs to say that an empty result is possible, so callers keep doing the work themselves. Both keep that fallback, and each still checks workers.empty().

After the move, the two callers no longer need pthread.h, signal.h or system_error. The worker-pool file gets csignal and system_error. I should check that it reaches pthread_sigmask and sigset_t through those headers on the targets we build for. A test should pin three things down. The calling thread's signal mask is restored after the call. The started threads have the three signals blocked. Zero is returned cleanly when count is zero.